The host now has a profile menu for each window: it imports profiles, logs the host user's login and reloads the window. The test runner cannot exercise it because it only knows the models, services and editor suites. Add a "profiles" suite that can be run by name or as part of "all", so this code gets regular test coverage.

The runner's main holds a fixed table of Suite entries, each pairing a name with a run function: models, services and editor. It loops over the table, records whether the requested name matched, and adds each suite's failure count. An unmatched name prints an "unknown suite" message that lists the choices and returns 2. I add a fourth entry, "profiles", bound to RunProfileWindowTest. That function is probably declared with the other Run* functions and lives in a new test source that has to be added to the test build. I also put "profiles" into the unknown-suite message so the help text stays truthful. Because the table is reformatted to one entry per line, the next suite is a one-line addition.

How "all" is matched is in the loop lines I am not changing, so I still need to check that "all" picks up the new entry. The test itself should confirm that the menu is installed on the main window. It should check that an import records the login handed in through the hooks, and that the reload callback calls LoadData only while the window is still alive.